The benchmark's process runner reports only wall-clock time and peak memory for each child it launches. It needs to report CPU time as well, meaning user plus system. Wall time alone cannot show whether a sed or other external run is CPU-bound or simply waiting, and the in-process engine is about to be shown with its CPU time next to its wall time. The external runs should be comparable on the same terms. Peak memory must still be reported as it is today.

RunProcess today wraps the command in GNU time, which runs from /usr/bin/time, and passes a format of just %M. It writes the result to a side file named after the output with ".rss" appended. After the child exits it reads the file to the last line, because after a failure GNU time writes a note first. It then turns that line into megabytes with atof. Wall seconds come from steady_clock around the wait. Nothing in this path records CPU time, so ProcessRun has no way to carry it.

Since GNU time is already the measuring wrapper, the natural route is to ask it for more fields: %U and %S together with %M, all on one line. I considered reading rusage of the wrapper myself. GNU time already measures the real child, though, and the existing comment explains why the child's own maxrss would be misleading. Widening the format keeps one source for every figure. I'll rename the side file to ".usage" because it no longer holds only RSS. I'll parse the line with sscanf and require all three fields. If the line is a failure note or is missing, I'll leave CpuSeconds and PeakMegabytes at their defaults instead of reading garbage the way atof would. The include changes from cstdlib to cstdio to match.

ProcessRun needs a CpuSeconds field, and callers in the translate bench probably want to show it beside wall time. A test should pin down three things: a normal run fills both CPU and peak, a run that fails non-zero (with the note line first) still parses its last line, and the usage file is removed afterwards.